A long recording to a single -o file grows without bound, and nothing starts a fresh file by size or by elapsed time. This makes long unattended runs hard to manage, archive or hand off part by part. Users want `kavro read` to split its output by a maximum size or a fixed period. Each file should carry its own header and a name that says when it started and where it falls in the sequence. Users also want to be able to start before the board is attached and have it waited for.

Today Options holds the single output and the existing read, calibrate and config settings. The recorder's Shared writes the session header once through Output::Write, and every row goes to that one Output. To rotate, I add rotate_size and rotate_every_us as whole numbers (0 meaning off) plus a wait flag to Options. Rows then go through a files layer that is told each row's time, so it can decide on a boundary and rewrite the header with the part number and start. I parse the sizes and durations with a new Quantity validator declared beside Within. I don't reuse Within because these values carry unit suffixes (K/M/G/T in powers of 1024; s, m, h for time).

Quantity splits the leading digits and dots from the suffix. With no suffix it uses the first unit. It compares the suffix case-insensitively, and it refuses anything that has no digit, has more than one dot, has an unknown unit, or falls outside [low, high]. It hands on the rounded whole number of base units. Tests should pin the edges: 1K and 1T accepted and just outside refused, "10m" versus "10M", a bare number, "1.5K", "..", an empty string, and the refusal text naming the range.